A few accessors in Form, namely Left, Top, setLeft and setTop, are written as single-line bodies. Every other method near them, such as Width, Height and moveTo, puts its body on separate lines. Please make these four match that layout so the file reads consistently and the style checks stay quiet. Behaviour must not change.

Left and Top each return the widget's pos() converted to twips with twips::fromPixels. setLeft and setTop call moveTo, passing the current value for whichever coordinate they leave unchanged. All four are written with the body on the same line as the signature. Width, Height and moveTo sit right next to them and put their bodies on separate lines. The mismatch is only about formatting. I could have put Width and Height on one line instead, but they each declare a local QMargins, so that would be worse. Most of the file already uses the multi-line layout, so I bring these four into line with it.

I am only moving line breaks. The expressions, the order of arguments to moveTo, and the parameter name twips, which shadows the namespace, all stay exactly as they are. Headers and callers need no edits. No new test is called for; the existing geometry tests should still pass unchanged.